Renaming a folder in the file dialog checks whether the new name is taken and then renames. If someone else creates a folder with that name in between, which can happen in a folder several users can write to, the rename can silently replace it when it is empty. A rename should never replace anything that has the name, and should report "already exists" instead.

The dialog's folder rename calls Exists on the joined name and then a plain rename. A plain rename of a directory over an empty directory succeeds, so the gap between the check and the rename can replace a folder made in the meantime. The record-file code already has a rename that never replaces. It is a file-local RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or ENOTSUP, falls back to link and then unlinks the old name. I want to move it into futil as PrenameNoReplace, along with the RENAME_NOREPLACE fallback define, so both callers share one copy. The record-file code then calls the shared one.

The only snag is the unlink-failure path, which calls DropName, and DropName is local to that file. In the shared copy I'll undo the new name inline, and only while it is still a second name of the same file: lstat both names, require the same st_dev and st_ino and st_nlink of at least 2, then unlink `to`. Otherwise I'll warn through DMESSAGE, since either name may have changed hands meanwhile. I'll keep the unlink's errno for the caller.

In the dialog, the link fallback refuses directories with EPERM. There I'll fall back to checking that the name is free and then renaming, which at worst replaces an empty folder made meanwhile. EEXIST or ENOTEMPTY gives the "already exists" message. A test should pin down that a folder onto an empty folder and onto a file, and a file onto an empty folder, all fail with EEXIST where errno is checked, and that both sides stay intact (same inode, file text kept). It should also check that renaming to a free name succeeds.